`panel_host run` takes a single panel library and a scenario, so a scenario can only exercise one panel at a time. In a real studio several panel scripts share the same routers, GPI and information devices, and how they affect each other cannot be tested today. I want `run` to accept several panel libraries before the scenario file, each given as a path or as NAME=PATH, all running on one set of devices. The scenario should be able to address each script by name, and the header line should list every library. A run with one library must behave as it does now.

Right now the `run` subcommand registers one library positional through `add_library_argument` and a required SCENARIO positional. `run_scenario` prints `request.library` in its header and builds a `scenario_runner` from `run.library.factory()`. The runner and the run setup are gaining support for several scripts: a `script_entry` list, a studio, and `prepared_run::scripts`. The command line therefore has to collect more than one library and pass them all through.

I will put every positional into one vector, `run_request::libraries`, declared with `expected(2, -1)` and required. In the callback, before guarding the run, I take the last element as `scenarioFile`, pop it, and set `library` to the front. I am not adding a greedy library vector followed by a separate SCENARIO positional, because a variable-length positional placed before a fixed one is awkward to split reliably. Taking everything into one list and splitting it myself is simple and predictable. Keeping `library` filled means the setup code that reads it, probably for the first script's `panel_library`, keeps working. The help text has to explain the NAME=PATH form and that each script's name defaults to its file name without the extension. The single-library path stays as it is because the setup still receives `library`. That setup also needs to read `libraries` to build `more` and `scripts`, which I still have to check.

Edge cases. With exactly two positionals, one library remains and the run behaves as before. With one positional or none, CLI11 rejects the command. The header starts with `request.library` and appends `request.libraries[i]` for every index from 1 up to, but not including, `run.scripts.size()`. That relies on the setup producing exactly one script per library, in order. It also prints the raw argument, so a NAME=PATH entry appears as written. The runner is now built from `run.scripts` rather than a single factory.

A test should check that `run a.so b.so s.scn` assigns `s.scn` to the scenario and both libraries in order. It should also check that a single library still runs, that one positional on its own is an error, and that the header names every library separated by commas.